In the sow work list, column 4 is too narrow in the default layout and in the medicine list, and column 11 of the medicine list is too narrow too. Their contents get clipped or crowded. Make both columns wide enough to show their contents legibly.

SowWorkList keeps one widths_ array of fourteen entries. ResetWidths sets the default layout, and BuildMedicineList replaces the array with its own layout before building rows. In both layouts index 4 is 32, which is too narrow for what that column holds, so its text is cut off. In the medicine layout index 11 is 36, and that is also a bit tight. The cause is just these hard-coded constants. Nothing in the row logic is wrong.

I'll raise index 4 to 48 in both ResetWidths and BuildMedicineList so the column reads the same whichever list is showing, and raise index 11 in the medicine layout to 42. I'm not adding per-column measurement, because the widths are deliberate fixed constants throughout this class and a targeted bump keeps layouts predictable. Other list builders in the class probably assign widths_ too, and I still need to check whether any of them use 32 for that column. A test should assert the widths_ values after ResetWidths and after BuildMedicineList, including when the behandlung file is not open, since the widths are set before that early return.